Closing the program or quitting through File > Exit discards the loaded image without warning, even when it has been changed since it was last opened or saved. The program should ask before losing unsaved work, and it should know which file the image came from. File > Recent Files should also offer the files used lately.

The application object, Tarvex, holds the store, the settings and the camera dialog's acquisition settings. It holds only a display name of the file behind the current image, current_file_name, so the window cannot tell whether the image differs from anything on disk when it closes. I'll add a small record of the last file opened from or saved to. It keeps the file's kind, None, KrFile or Fits, its path, a fingerprint signature taken at that moment, a flag that stays false until start-up, an open or a save, and a generation counter for opens and saves. The helpers in app/image_file.h will fill the record in, and the open, save, FITS-save and quick-save paths will call them.

Right beside that record, Tarvex gets a RecentFiles list and a keeps_recent_files flag. Only contexts that ask for the list, such as the main window, keep it, so tests and headless uses don't touch a recent-files file on disk. The include of files/recent_files.h comes with this. Tests should check that an open or save records the right kind and path and bumps the generation. A quick save whose file was never written must leave the record alone.